The trailing comments on the ranger simulation constants are padded one column wider than the project's formatting style expects. Anyone running the formatter sees churn in this header. The block should conform to the usual style with no change in values or behaviour.

The constants block in tevrak::sim::ranger declares kNearRaw, kBend, kMaxRange, kTableEntries and kScale. Their trailing comments sit in one aligned column, but that column is three spaces past the end of the longest declarations. The usual aligned-comment style, which is probably what the project's formatter enforces, wants two spaces. So the column is one space too far right, and any formatter pass rewrites these lines. That noise then lands in unrelated changes.

The fix is to pull every comment back by exactly one column. The alignment stays, and the comments now sit two spaces after the longest statements. I touch no values, names or comment text, and the declaration of raw_from_distance below stays as it is. Because the change is whitespace only, no behavioural test applies. What should pin it down is a clean formatter check on this header, and a build that still compiles identically.